The page-recorder test checks only that a replayed page traces the same as the printed one. It never checks that the trace surface forwards each call to the device underneath. A trace that silently dropped circles, pictures, page breaks or the end of the document would still pass. I want the test to confirm that every kind of call, traced or passed straight through, reaches the device.

Right now AReplayedPageDrawsWhatThePrinterGot draws a menu with a like and Check[12] set, replays the recorded page into a TraceSurface wrapping `device`, and compares the traces with page ends stripped. The menu as configured probably draws no circles, and nothing asks for a picture, a new page or an end of document. So those paths of the trace surface are never exercised against the device's counts. Setting model.Check[28] turns on the diet dots, so circles appear. After the replay comparison I call PaintPicture, NewPage and EndDoc on the target directly, since a menu draw probably would not produce all of these.

Then I parse the trace with test::parseTrace and compare device.counts (texts, lines, circles, pictures, pages, docs) against the number of matching ops in the trace, as one vector against another so a mismatch prints both. The trace covers the whole replay plus those three calls. A zero count would make the comparison trivially true, so I also require texts, lines and circles all to be non-zero. Other test files are being trimmed alongside, with their content left to the demo runs.